Two station benchmarks each build their own pseudo-random firmware image with the same seeded-generator loop and write it to fw.bin in the scratch folder. I want that duplication gone, so every benchmark gets the same deterministic image from one place and the copies cannot drift apart.

BM_Station and BM_StationEightBoards each fill a vector of kImageLength chars from a std::mt19937 seeded with kImageLength. Each then writes the vector to folder.path + "/fw.bin" and keeps the path. The code is copied word for word, and that copying is the only reason each file includes <random>. I am moving it into the shared helper source that already holds RunProcess, as a function that takes the folder and the length and returns the path. Both benchmarks then reduce to a single call, and <random> moves with the code.

In the helper I cast the seed to std::uint32_t and the write length to std::streamsize, because the length is now a std::size_t rather than the benchmark's own constant. That is why the header needs <cstddef>. The seed is still the length, so the bytes stay the same from run to run. I keep the file name fw.bin. Any check should confirm the file holds exactly `length` bytes and matches across calls.